The first ingredient line that gets matched stalls while the whole food index is built from the ingredient table's names. The index should be built in the background as soon as the ingredients are loaded, and rebuilt after they change, so that matching finds it ready. If the table changes while a build is running, that stale build must never be used.

At present `FoodIndex::matcher()` builds the `FoodMatcher` lazily. When there is none, or `m_indexedRevision` differs from `m_table.revision()`, it calls `loadTables()` and constructs the matcher right there, on the caller's thread. I want a `prepare()` that starts the build with `std::async`. It does nothing if a build is already pending or the index is current. It runs `loadTables()` and takes `trimmedNames()` up front on the calling thread, so the worker gets its own copies of the names and the cooks' names. That is why `FoodMatcher` needs a second constructor that accepts the food names already taken. Then indexing reads nothing of the table while it runs.

`matcher()` then waits on `m_building` and keeps the result only if `m_buildingRevision` still equals the table's revision. Otherwise it falls through to the existing synchronous rebuild. The header needs `<future>` and the two new members. Callers that load or change ingredients should call `prepare()`, and those call sites probably still need a look. A test should pin that the index follows the table across a change made while a build is in flight.